The module's unit tests are listed by hand in a separate table, and the table test reads that list. The test's positions point at plain function definitions, so the list can drift from what the source really declares. I want the module's tests to be declared in the source through the test framework's registration macros, and the table test to read the framework's own registry of them. It should still show three tests in name order, with no ignores or expected failures, and each one passing. Each position should cover the whole test name inside its declaration in the module's source.

Today the table test calls vorn_elf::tests::table() from a local test_entry.hpp. That span of TestEntry pointers is kept by hand next to the module's tests. The position test opens each entry's file and checks that the text before the column is exactly "void ". So the compiler's position lands on a function definition, and the table is only a side list that has to be kept in step with those functions. Nothing ties the two together except that assertion.

The framework header is gaining a registry. It gathers everything declared with VORN_TEST, VORN_TEST_F or VORN_TEST_CASES in ascending name order and returns a std::expected whose error names a test registered twice. So I want the module's three tests declared with VORN_TEST in vorn-elf/src/lib.cpp, and this test reading the registry instead of the hand-made list. The other way would be to keep the local table and patch its positions, but that keeps the duplicate list, which is the real problem. Reading the registry also checks that registration itself works for this module.

Because the registry can refuse, I'll wrap it in a small table() helper. It does EXPECT_TRUE on has_value, streams the error so a duplicate name shows up in the output, and returns an empty span through value_or. An empty span makes the size assertion of 3 fail clearly, and the loops in the other tests run zero times instead of reading a bad value. The HoldsThreeEntriesInNameOrder checks stay as they are: the same three names in the same order, not ignored, an empty reason, and no expected-failure mode. EntriesPassWhenRun still runs each entry. I'll rename the local variable to entries so it doesn't shadow the helper.

The position test needs the most change, and I'll rename it PositionsAreTheTestNamesInTheSource. I'll pin position.file to "vorn-elf/src/lib.cpp", so a test registered from the wrong place fails. I'll keep the checks that the line number is in range, that the span sits on one line, and that the substring at the column equals the function name. The prefix check becomes "VORN_TEST(", meaning the span starts at the declaration and not at some use of the name. I'll also require that the character at end_column - 1 is ')', so the span ends right at the closing parenthesis and a position covering only part of the name fails.

Beyond this file, lib.cpp has to declare its tests through the macro, and the build has to link this test against the framework library. The local test_entry.hpp and vorn_elf::tests::table() probably become unused; I still need to check whether anything else includes them before removing them. The include here changes to vorn_test/vorn_test.hpp.